Each test fixture that needs a scratch directory builds its own path under the system temp directory, and each does it its own way. The image tests and the script I/O tests name it differently. Test directories should be made one consistent way, so that parallel or repeated runs don't collide and the logic lives in one place.

In the ImageFiles fixture, SetUp builds m_dir from fs::temp_directory_path(), a "brelk-image-" prefix, the current test's name, and the fixture's `this` pointer cast to uintptr_t. It then creates the directory. The script I/O fixture does a similar job differently: it uses the gtest random_seed plus the test name. Neither naming scheme is obviously unique across concurrent processes. The pointer value can repeat across runs, and the seed is shared by every test in one run. So the uniqueness rules differ per file and are fragile.

I'll move this into one helper, brelk::testing::makeTestDirectory(), declared in ImageFixture.h, and have both fixtures include it. Putting it in a header shared by tests avoids repeating it per fixture. The helper still needs to create the directory, since callers will drop their create_directories calls. TearDown keeps calling fs::remove_all(m_dir). A test should check that two calls give distinct, existing directories.